The weekly report window first shows a loading view, then replaces it with the real report once it arrives. The report view asks for a larger minimum size than the loading view, and the window does not adapt. The report ends up laid out past the window's right and bottom edges, which hides its scroll bars and the controls along those edges. A view that replaces an earlier one in a standalone window should always sit wholly inside the window. Where the screen has room, it should keep its own minimum size of 640 by 600.

Today the placement checks only ask whether a window's frame lies wholly on the visible frame of the screen and whether its minimum size fits the room. That is not enough for windows whose content changes after they are shown. The weekly report starts with a "weeklyReport.loading" root view and swaps in the report later. The window was sized and placed around the small loading view. When the report arrives with a minimum of 640 by 600, the view can stretch beyond the window's rect. The frame still looks fine on screen, but the right and bottom of the view are clipped. So the swap of the root view probably has to take the new view's minimum into account. The window should grow, and be refitted to the visible frame, when a later view needs more room.

If the screen is too small, the view's minimum has to be bounded to the room available rather than forcing the window off screen. Placement already allows for this when it checks that minimum sizes fit the room. The room is the visible frame less the window's frame margins. The new view's minimum should be clamped the same way, so on small screens the view shrinks, scrolls and stays inside the window.

In the tests, I want the whole-window expectation to cover the root view too. It should assert there is a root view and that its geometry lies within the window's rect. That means it should take a StandaloneWindow rather than a plain QWidget. The existing tests that call it then check both conditions for free.

The new test drives the real sequence. It creates a DatabaseManager on a temporary folder and a private QThreadPool, builds a WeeklyReportWindowManager, and calls show. It then waits for reportShown and settles. It confirms the root view is no longer the loading one and checks the window is whole. Finally it pins the root view's minimum to 640 by 600 bounded to the room, and closes the window so later tests start clean.